The timer-tick benchmark only measures metering under a time-based tariff. Now that the meter can also price the bytes a link moves under a volume tariff, we have no measure of what that costs per tick. We want a benchmark of the tick with volume pricing active, crossing the volume cap, next to the existing time-only figure, so regressions show up.

Today BM_TimerTick builds a Meter with a bench clock, a single account priced per second, counters that grow by 4096 received and 2048 sent bytes on each read, and no volume charge. It then connects and calls TimerTick in a loop. The meter now takes a VolumeCharge through setVolumeCharge, and with none set it prices by time alone. So the benchmark never runs the byte-pricing path. I want a second benchmark that runs that path, measured the same way so the two numbers compare directly. I'll move the existing body into a helper, RunTicks, that takes a bool. Both benchmarks call it, so they share the setup and the loop.

When the bool is true, the helper sets up a VolumeBook and a VolumeMeter over it, and attaches the meter before Connect. On the "Maison" entry it sets a tariff with a 20 * 1000 * kMo cap and a period already at one byte below that cap. The first tick then pushes the bytes over the cap, so the over-cap pricing runs in the loop and not only the cheap under-cap case. The book and the meter must outlive the loop, so they are locals in the helper. The time-only benchmark has to stay as it was, so it never sets a volume charge. It's probably worth checking that "Maison" is the connection name the NoName source yields, since otherwise the charge may fall on a different entry.